The ranking name box mishandles some pastes and commits. A very long paste that the box cuts inside a surrogate pair is refused outright, when it should be cut to the ranking's limit like any other long paste. A kana pasted with its voicing mark as a separate character (か followed by U+3099) should come out as the single kana (が), not be mangled. When the box has to adjust a change, Undo should take the name back to what it was before that change. At the moment an adjusted change cannot be cleanly undone.

Right now `RankingNameValidator::validate` returns Invalid for any input that is not valid UTF-16, so that a lone surrogate never reaches the file as "?". That guard is too blunt. A QLineEdit that cuts a long paste can split the last surrogate pair, and one stray half then throws away the whole paste. Decomposed text is the other gap. The input goes straight into `isStorableRankingName` and `fitRankingNameChange`, and since a separate voicing mark like U+3099 probably has no place in the code page, the fitting most likely drops it and leaves か where the player meant が. When fitting does change something, the validator writes the result back through `input` and `pos` and calls it Acceptable. The box takes that as its text, but not as an edit of its own that Undo can cleanly reverse.

I want one preparation step before the validator judges anything, and I'll keep it in a small local helper. It replaces every surrogate that is not part of a proper high/low pair with U+FFFD, and then composes to NFC. U+FFFD is presumably outside the code page too, so fitting leaves it out the same way it leaves out any unsupported character. I think that is better than special-case trimming, because the existing hint reporting keeps working for it. The cursor has to move with the text. I get the composed position by normalizing the prefix up to the cursor and taking its length, then clamp that to the composed length. That covers a cursor sitting between a base kana and its mark, where composing the prefix alone and composing the whole text can disagree at the boundary.

Input is accepted as it stands only when preparation leaves it unchanged and it is storable. Everything else goes through `fitRankingNameChange` on the prepared text, with the same step past a low surrogate so the byte cursor never lands inside a pair. This also covers a case like the wave dash, which used to be adjusted in place. If nothing is kept, I only emit the hint and the box takes the change back, as before.

If something is kept, I refuse the change and emit a new signal carrying the fitted name, its cursor in UTF-16 units and the hint. The dialog connects that signal with a queued connection. Editing the line edit from inside its own validation would be re-entrant. Queuing lets the box first undo the refused change, and then the dialog applies the fitted name as a normal edit: select all, insert, set the cursor, show the hint. Undo then returns to the name before. That insert runs `validate` again, this time on text that is already composed and storable, so it is accepted and there is no loop. I'm assuming fitted output is stable under NFC, and that is worth a look. The signal comments in the header need rewording to match: the hint signal now fires only for changes taken as they are or refused whole.

The tests need adjusting. The `type` helper has to process events so the queued edit lands before anything is checked. The validator test should capture the new signal and compare either the accepted text or the offered name.

The tests should pin down these cases:
- A half pair cut off the end is left out, with the cursor after what was kept.
- Decomposed kana compose, and the cursor moves with them.
- A valid name is accepted untouched.
- A lone surrogate on its own is still refused.
- A paste of 32766 characters plus an emoji ends at the 255-character limit.
- Undo after a cut paste or an adjusted commit restores the previous name.